Each cached object carries a full string for the path of its staged file, even though that path matters only while a staged object is being written and is dropped on commit. In a large store, with many committed objects, that string's fixed footprint plus padding between the object's mixed-size fields adds up to noticeable memory per object for nothing. The object record should shrink so that committed objects pay as little as possible for the staged path. Behaviour must stay the same: staged files are still made under the same names, and the path is still gone after commit.

Right now `CACHEMAP::path` is a `std::string`. `cache_open` fills it from the store directory and the file name when a store is selected and the file name is not empty. `append` fills it with `object_path` when it is still empty. `add` uses it to make the file without the lock when the last chunk completes the body. `stage_write` falls back to `object_path` when it is empty. `commit_unlocked` swaps it with an empty string so the heap buffer is freed. But the string object itself stays in every committed object, and so does the padding that the ints and bools scattered among the 64-bit fields bring with them. Since the path is meaningful only between staging and commit, I want it to cost one pointer when it is absent.

I make the member a `std::unique_ptr<std::string>`. "No path" then becomes a null pointer instead of an empty string, and every use has to follow. The `empty()` tests become null tests. `stage_write` takes `*o->path` when it is set and otherwise `object_path`. `append` and `cache_open` build the string with `std::make_unique`. `commit_unlocked` calls `reset()` and no longer needs the swap trick. `add` passes `*o->path` to `make_file` and `unmake_file`. A `std::optional<std::string>` would keep the whole string's size in the object, so it would not help. A plain `std::string*` would need manual deletion wherever objects are destroyed. At the same time I regroup the struct's fields by size, with pointers and 64-bit values first and the ints and bools last, so the record carries no padding.

The edge case that needs care is the dereference in `add`'s failure branch, where `unmake_file` now receives `*o->path`. With a string, an empty path was harmless there. With a pointer, I have to check that the surrounding condition only reaches that call when a path exists: either through the earlier staged fast path, which required a path, or because `append` has just assigned one. If it can be reached with a null path, the call must pass an empty string instead. Any other code that reads `path`, such as the object destructor, cleanup on eviction or journal handling, still needs a look for remaining `empty()` or string-style uses.

A test should pin down several points. A staged object written in one final chunk still gets its file made under the directory-plus-name path. An object without a preset name still gets `object_path` through `append` and `stage_write`. After commit the pointer is null. A failed or invalidated write still unlinks the file it made. It is also worth checking `sizeof(CACHEMAP)` before and after, to confirm the shrink.